On a category graph, where named categories label the x axis, a Shift-drag along the axis reads category numbers as if they were times and changes the model's shown start and end. The drag should leave the model's shown times untouched, since categories have no time scale.

The Shift-drag handler probably turns the dragged x positions into values through the recorded value map and writes them into the model's shown start and end. A category axis has no real x scale, so those values are just category indices and the shown times get corrupted. The test asserts that the recorded map has x_p0 equal to x_p1. That degenerate span seems to be how a category graph marks that x values can't be read. My fix is to have the handler check for that and skip the model update, rather than special-casing the graph kind. The check also covers any other graph whose x span collapses, and it avoids dividing by a zero span.

The test extends the existing category graph test. It reads the value map and confirms the x span collapses. It saves the model's start and end, then Shift-drags with the left button across the middle half of the client width, just above y_p1. After letting the window go idle, it expects start and end unchanged. The check only applies when a model record exists.